When memory runs out outside a command's own handler, the headless run has no good answer. The handler's safety net only covers the command itself. Memory lost while setting up the run can escape and end the whole process. Worse, when qvrun reads a very large answers file, a read that fails is treated as the end of the file, so the run goes ahead on truncated answers. Instead, the run should end cleanly and report that memory ran out before any command started. qvrun should print a clear message on standard error, exit with status 1, and run nothing. Tests should cover both cases.

Today `ReadCommandAnswers` reads lines with `std::getline` on a stream whose exception mask is left at its default. If extraction throws, for example `std::bad_alloc` while growing one enormous line, the stream just sets badbit and the loop stops as if it had reached the end of the file. The function then returns true with whatever answers it already collected, and the command runs on them. A real read error is silent in the same way. Outside the command handler, `RunCommandHeadless` has no net of its own, so a `bad_alloc` raised while registering commands or installing the UI can propagate out and take the process down.

My plan is to set `badbit` in the stream's exception mask. A real read failure then throws `std::ios_base::failure`, which I turn into the existing "cannot read the answers file" error. A `bad_alloc` is rethrown as it came and goes on to the caller. I want memory failure to be reported as memory failure, not folded into a read error. I also want the out-of-memory decision made in one place, at the headless driver, not in every helper.

For that, I move the body of `RunCommandHeadless` into an inner `RunHeadless` that fills a result passed by reference. A small RAII guard installs the UI backend and restores the previous one on the way out. The outer function can then catch memory failure, mark the result as out of memory with no command started, and still return a result, with the UI put back. qvrun then needs to map that result to a message on standard error and exit status 1. I still need to look at qvrun's main to see where it checks the result and what it prints. The message I'm aiming for is "qvrun: not enough memory to start the command: nothing was run".

There are two tests. The driver test runs in a child process. It reserves a vector of pointers first, so that keeping track of allocations never allocates. It then limits the address space with `LimitAddressSpace(0)` and takes 64-byte blocks until `malloc` fails. If the reserved capacity fills before malloc fails, the heap was never exhausted, and the child returns a distinct setup code rather than a false pass. The child packs its outcome into an exit code: 0 for out of memory with no command started, bits for "not said" and "started", and 11 if anything escapes the call. The program test creates a 4 GiB sparse answers file with `ftruncate`, which needs `<unistd.h>`, so no disk blocks are written. It runs qvrun under `ulimit -v 524288` and checks for status 1, the message, and no "written " line.

Both tests must skip under AddressSanitizer, because its shadow memory cannot live inside a limited address space. The 512 MiB limit is well short of one 4 GiB line, so the `getline` growth has to fail. The test depends on that `bad_alloc` now reaching the caller instead of being swallowed.